A handful of source lines, in this golden-file sheet test and in other test, fuzz and formatting sources, run well past the column limit the project's formatter enforces. Long lines are hard to read in side-by-side review, and a format check run over the tree flags them. Those lines should be rewrapped to fit the limit. Behaviour, test names and golden outputs must stay exactly as they are.

In this test file, three statements are longer than the rest of the code allows. The first is the one-line loop in ZipPart that reads the pipe in 4096-byte chunks and appends each chunk. The second is the streamed failure message after EXPECT_TRUE in ExpectGolden. The third is the ternary in the SheetGolden test that maps a part name to its path in the zip, so sheet1.xml goes to xl/worksheets/ and every other part goes to xl/. The fix is purely a layout one. I rewrap each statement the way the formatter would: the loop body moves to its own line, the stream chain breaks before `<< " bytes against "`, and the ternary starts on a continuation line after the `=`. Editing the tokens by hand, or splitting the logic into helpers, would risk changing what the code does. Running the formatter leaves the tokens alone, so I will run it rather than shape the lines myself.

The other sources get the same treatment: argument lists, conditions and lambdas are broken to fit, and the nested ternary in IsUtf8 is aligned into columns. Nothing changes in meaning. The message text, golden file names and part paths stay identical, so the checks still compare the same bytes. No new test is needed. The existing golden, export, grid and fuzz tests passing unchanged, together with a clean format check, is the evidence that the change was layout only.